Closing the program while a filter run is in progress can leave the output WAV unfinished, because the worker is stopped without its run-end steps ever running. Changing the gain field mid-run also changes what the worker reads for later blocks. The output can be the loaded configuration file itself and overwrite it. A configuration path too long for the settings store is saved cut, so it fails to load at the next start. All of this should be prevented.

Today the destructor sets abortRequested, signals terminatingEvent and joins the worker. The worker may be waiting in a call that needs the dialog thread, and its run-end task is posted to that thread, so the join can hang, or the run ends without the output being finalized. I want a public Shutdown that the destructor and the program's exit path can both call. It sets abort and exit, signals the event, then loops on toolkit.ServeWorkerCalls(50) while running is set. This needs a new toolkit virtual. The console version runs posted tasks. The scripted version also marks shutdown so that Yes/No prompts answer No. Shutdown must be called on the dialog thread and not from inside a worker call, or it would wait on itself. UpdateGain should return true while running, so the gain stays as the run began.

For the file checks I keep configPath. It is cleared on every load and set only when the load succeeds. PrepareOutput tests both inputPath and configPath with filesystem::equivalent and skips empty entries. ChooseInOutFile gets a forbiddenPath argument so the chooser refuses the configuration early. OnLoad only saves the path to settings when it is shorter than RegistryValue::TextCapacity. Tests should check that the scripted toolkit reports ShutdownServed, that the output is complete, that a configuration chosen as output is refused, and that gain edits are ignored during a run.